Meshes on nested nodes in a glTF scene should be drawn where the file places them. A child node's world transform has to combine every ancestor's transform, applied in the right order. Otherwise deeper parts of a hierarchy end up misplaced or wrongly scaled.

walk_nodes walks the scene's nodes and fills a list of NodeDraw entries, each with a world matrix. Whether that matrix combines the node's local transform with all of its ancestors, and in which order, still needs a look. A wrong multiplication order, or passing down only one level of parent, would place children wrongly. The world matrix should be the parent's world times the node's own local matrix, and that should recurse through every level.

The test should build three levels with the mesh only on the deepest node: root scaled by 3, parent translated by (1, 0, 0), child translated by (0, 2, 0). Then exactly one draw should come out, and its translation column should be (3, 6, 0, 1). Putting the scale at the root matters. If the order were reversed, the child's translation would stay unscaled at (1, 2, 0), so this one value pins down both the order and the depth of the recursion.